This test file has its own copy of the message-pump loop that waits for a condition while dispatching window messages. Other Windows tests probably need the same loop. The pump logic should live in one shared helper for all of them, so fixes apply everywhere and behaviour stays consistent.

Right now PumpUntil computes a deadline from a steady clock. It drains the queue with PeekMessageW and skips WM_QUIT. It lets MainWindow::PreTranslate consume a message when the window has a handle, and translates and dispatches everything else. After each drain it checks done() and the deadline, then waits with MsgWaitForMultipleObjects for up to 10 ms. The loop is generic apart from the PreTranslate hook, so it belongs in shared test code instead of being copied into each test. I'm moving it into a pump helper in the tests' win directory and keeping the local PumpUntil as a thin forwarder, so existing call sites and the 20-second default don't change. The Clock alias goes away because nothing here uses it anymore.

The shared version takes a MainWindow pointer. That probably means callers with no window can pass null, and the helper has to handle null and a handle-less window exactly as the removed code did. I still need to check that the helper sits in the testing namespace and that the build includes it. The existing tests that call PumpUntil should pass unchanged, which covers both the timeout path and the done path.